When a WM_CREATE handler on a frame throws, loadFrame still reports success and the caller goes on with a half-built frame. A creation handler that throws should fail loadFrame exactly as returning -1 does, leaving no window behind. The error itself must still surface when the message loop next runs.

Today CFrameWnd::windowProc catches anything a handler throws and passes it to CWinApp::deferError, so the loop can rethrow it later. It does nothing to the result for WM_CREATE, though. A throwing create handler therefore leaves whatever result was already set, which probably tells Windows to go ahead. CreateWindow succeeds, and loadFrame returns true for a window whose setup stopped half-way. The documented contract only covers a handler that returned -1.

The smallest fix stays inside the existing catch. It keeps deferring the exception as now, and when the message is WM_CREATE it sets the result to -1. Creation then fails through the same path as an explicit -1, and nothing escapes into the window procedure. I also update the loadFrame comment to mention throwing and the later rethrow. The test installs a throwing WM_CREATE handler and then checks three things: loadFrame returns false, hwnd() is null, and pumpPending rethrows the std::runtime_error.